The commentary says nothing about damage as it builds. A swelling is never described as it worsens. A cut is never recalled between rounds or at a stoppage, and an injury is not mentioned again later. These need new text groups, and the text-table checks must cover them so that a malformed entry fails.

The damage-text test lists each group by base id with a minimum count, an optional shape and the extra placeholders it may use. Today the only block shapes are Blocks2 and Blocks9, and the damage section stops at the 4740 group. The new groups need three, four and eight blocks per entry. So Shape gains Blocks3, Blocks4 and Blocks8, and VariantTotal multiplies the count by 3, 4 and 8 to match. Describing these as blocks, rather than giving each band or outcome its own base id, keeps one group per kind of damage.

I'm adding these rules. Swelling at 6300 has four bands in Blocks4 and may name the eye. The cut recalls at 6400–6440 use Blocks3 for closed, still bleeding and stopped on it. The nose and lip groups allow only the cornerman, and the three eye groups also allow kEye. Injury recall is 6500 in Blocks8. The test should catch a wrong variant total, a missing variant, or a placeholder a group may not use.